In the headless shell, background tasks start running as soon as they are queued, so their answers race with whatever the main thread is still doing. Tests cannot reliably check that asynchronous answers arrive after all main-thread work. I want a command-line option that makes this ordering deterministic.

Today `TaskPool::worker_loop` waits until `m_stopping` is set or `m_queue` is non-empty, then pops and runs the front task right away. So any `spawn` from the main thread can start work while input is still being processed. I'll add a held state, `m_held`, guarded by `m_mutex`. While it is set, tasks are still queued but no worker starts one. I fold it into the wait predicate as `!m_held && !m_queue.empty()` rather than refusing to queue in `spawn`. That keeps the tasks and their order intact, and `busy()` still reports them. Setting it takes the lock and then calls `notify_all`, so every sleeping worker rechecks when the hold is lifted. When stopping, the predicate still passes, so a held queue is probably drained at shutdown rather than left stranded.

The shell needs an opt-in flag that `init_process` parses, and `build_app` applies it to `app->tasks`. The key follow-up is in `run_app`. At end of input the hold must be released before `wait_idle`. Otherwise `wait_idle` would probably wait forever on tasks that can never start. A test should spawn work while held, check that none of it has run, then release the hold and check that it all runs and the pool goes idle without deadlocking.